The word "spec" means two different things in the codebase. `LoadSource` uses it for a file location string, either a host path or ARCHIVE:NAME. The image codec tests and their helpers use it for a `BmpSpec` or `TgaSpec` value that describes a file layout. A reader who sees `spec` cannot tell which meaning applies. Each use should get a name that says what it holds. This is a naming cleanup only: behaviour, error messages and what gets thrown must stay exactly as they are.

`LoadSource` takes a string parameter called `spec`. It first checks whether a host file exists with that whole name. If none does, it walks backwards over the colons in the string to find the longest prefix that is a regular file, and treats that prefix as an archive and the rest as the entry name. It converts the entry name to code page 932, swaps forward slashes for backslashes, and looks the entry up. Throughout, `spec` is simply the location the caller asked for. It becomes the `SourceFile` name and is used in the `KivoError` messages. Elsewhere, `spec` names a `BmpSpec` or `TgaSpec` layout, so the same word carries two unrelated meanings.

I am renaming the parameter to `location`, since it can be a path or an archive entry reference. In the test helpers and tests I am renaming the layout values to `layout`. I am keeping the type names `BmpSpec` and `TgaSpec`. Renaming the types would touch every test literal and is not needed for the variable names to read clearly. Every use in `LoadSource` has to change together: the `exists` check, the `rfind` loop, both `substr` calls, the two error sites, the archive entry return and the final fallback return. The header declaration and its comment need the same rename so the documentation matches the code. Parameter names have no effect on linkage, so callers are unaffected.

No new test is warranted, because nothing observable changes. The existing tests should still pass unchanged. That includes any tests of ARCHIVE:NAME resolution, the longest-prefix rule and the error text. The BMP and TGA codec tests should also pass after their locals and struct fields are renamed.